When the main window is narrow, the page text in the status bar is cut off abruptly, with no sign that anything is missing. It should end in "…" before the indicators, and the full text should stay readable in a tooltip, so that users can tell it is shortened.

Today buildStatusBar makes m_pageStatus a plain QLabel with minimum width 0 and an Ignored horizontal size policy, then adds it with stretch 1. That stops the label from pushing the window wider. But when space runs out, Qt just clips the text at the label's edge. The reader gets half a word and no hint that more exists. A small widget that elides its text to the width it has fixes this. I'm using an elided-label class, CElidedLabel, that keeps the full string in text(), shows the elided form (read back via ShownText()), and puts the full text in its tooltip. It should also carry the sizing rules itself, so the two setters go away here.

The object name "pageStatus" and the showPageStatus/StatusLine path stay as they are. Temporary prompts still cover the text through the status bar as before. I need to check that the label's size hint doesn't grow with the text and start pushing the indicators aside.

A test should show the frame, resize it to 300 wide, and check three things. The label's right edge must lie left of the caps indicator. The shown text must end in U+2026. text() must still equal the full page string.